The command-line arguments we pass to hdiutil, installer and pkgutil are spelled out as QString::fromLatin1("...") inside braced QStringList initialisers. That is noisy, and it is inconsistent with the rest of the Qt code. One spot, ProcessRunner::runWithAdminPrivileges, even keeps a separate named list with a comment saying g++ 12 rejects QStringLiteral inside a braced list in a coroutine. I want these constant argument lists written in the short, compile-time Qt string-literal form across the installer, package-utility, validator and process-runner code. They should still build with our compilers, and the arguments handed to each tool must stay exactly the same.

Today every fixed argument in these coroutines is built at run time with QString::fromLatin1. Examples are "attach", "-nobrowse" and "-plist" for mounting, "detach" and "-quiet" for unmounting, and "-pkg", "-target" and "/" for the privileged install. In ProcessRunner the "-e" argument sits in a named scriptArguments list because of the g++ 12 workaround noted in a comment. That workaround was about QStringLiteral, which in Qt 6 expands to a call building a QString, not a lambda, inside a braced list inside a coroutine. The u"..."_s literal operator from Qt::StringLiterals is a plain constexpr-friendly operator call with no lambda. It should not hit that problem, so I can use it inline, and in runWithAdminPrivileges I can pass the braced list straight to runProcess.

I bring the operator into scope with using namespace Qt::StringLiterals inside namespace tarn in each file. That is narrower than a global using and avoids touching headers. I am deliberately leaving the QStringLiteral concatenations in log and error messages alone. They are not in braced lists and are not part of this cleanup. The "Named first [gcc12-await-temporaries]" pattern, which binds the task to a local before awaiting, stays as it is, because that concerns a different compiler issue. The quotedForShell wrapping of the package path stays too, since the privileged run passes arguments to the shell unquoted.

For verification, the main risk is the g++ 12 build of the coroutine bodies, so CI on that compiler matters most. A test that records the arguments the fake process runner receives should pin the exact lists. One is "attach", path, "-nobrowse", "-plist". Another is "-pkg", quoted path, "-target", "/". A third is "-e" followed by the script. Also included are "--export-plist" with the id and "--check-signature" with the local path. Together these confirm that nothing changed semantically.